The configuration transfer and the editor call the history directly. We want them freed of that dependency, but every program must still keep history versions. That includes the offscreen scripted runner, whose runs should record reads, saves and writes exactly as the real program does.

Today StoreReceivedConfiguration in the exchange code calls KeepConfigurationBeforeReplace and RecordConfiguration itself. So any program that links it, including this offscreen runner, gets history for free. I am moving that behind a recorder that the exchange holds and calls only if one is set. The history side gets a single call that fills the recorder: Read, Save and Write map to the matching history source, and Write carries the reply and IsConfigurationAccepted. I am not letting the exchange fall back to the history on its own, because that brings back the very include I am removing.

The cost is that a program which forgets the call records nothing, and nothing complains. So this runner needs the call too, as the GUI and command-line mains do. The header asks for it once at start, before any work thread. Here I place it right after TApplication is built and before the window exists.

The editor's save to mqtt.json probably now goes through the exchange's Save path and needs a look. A test should run a scripted read in this runner and find a Read version kept. It should also find that a write records the reply and the accepted flag.